The preview-player tests bundle many unrelated behaviours into two long functions: one covers loading, the transport (play, pause, seek, stop) and the context menu; the other covers the idle-cursor timeout in full screen, Escape and "Normal size", and click stacking. When an early check fails, every later behaviour goes unchecked, and the report names only the whole bundle. Later checks also silently depend on the state earlier steps leave behind. I want each behaviour tested on its own, from a freshly loaded clip, so that a failure points at one thing and the others still run.

Today loadingTransportAndMenu builds a TestEnvironment, a RecordingOwner that it shows and a PreviewPlayer on that owner. It checks that nothing in the menu is greyed while closed, sets clipName to SmallClip(), expects LoadClipFile() to return 1, and then goes through the cued first picture, Play and Pause, seeking, Stop, and finally the right-click menu and close going through the owner. fullScreenIdleCursorStackingAndEscape does the same setup by hand after installing a fake multimedia clock, then tests the cursor timeout, Escape and "Normal size", and which window lies on top after a click. Each later section runs on whatever state the earlier ones left.

I will split these into six slots, each named for what it pins down: loading cues the first picture beside the owner; the transport follows play, pause, seek and stop; menu commands and close go through the owner; full screen hides an idle cursor; Escape and "Normal size" give the window back; and clicks swap which window lies on top. Copying the six-line setup into all six would be noisy. Instead I will put the environment, the owner, the player and the clip's file name in one small struct in the anonymous namespace. Loading stays a separate bool method rather than happening in the constructor, because the first test must read the menu before anything is loaded. Callers wrap it in QVERIFY. The method shows the owner before loading, so the "beside the owner" placement still sees a visible owner. Member order keeps the old construction order (environment, owner, player), and the player is destroyed before the owner it points to.

Some checks relied on earlier steps and now have to set up their own state. The Escape test used to take the windowed geometry before entering full screen inside the cursor test. It must now record the geometry itself, issue ID_FULL_SCREEN, and confirm fullScreen is 1 before pressing Escape. The stacking test already sets dialogAbove explicitly before clicking, so it does not depend on an earlier test. I still need to check that nothing else it reads was carried over.

One ordering point needs care. In the cursor test the fake clock was installed after the TestEnvironment existed. Now SetMultimediaClockForTesting runs first and the environment is constructed afterwards, inside the fixture. I still need to check whether TestEnvironment's constructor resets that hook. If it does, the clock has to be installed after the clip is built. The pure CursorIdleExpired checks across the unsigned wrap need no player, so they can stay at the top of that test.

Each new slot must still assert enough on its own. The loading test keeps the empty message-box check, the Stopped state, the visible 320×240 window, the stop position near 75 frames, and the single WM_POSITIONNOTIFY delivered to the owner. The transport test keeps its caption and greying checks through the clip's name, and ends with the picture back at frame 0 and currentPosition at 0. The menu test still ends with the owner's messages empty. The cursor test still reaches cursorCount 0 after the clock jumps by 60000. None of the existing assertions need to loosen.

As a result every behaviour now runs against a freshly loaded clip. This makes the suite a little slower, since the clip is loaded six times. In exchange, a failure in seeking no longer hides the menu and stacking checks, and a reordering inside one test can no longer quietly change what another test sees.